When a request's body is left unread, as with a refused upload or a refused head, the HTTP/1.1 session drops at most 1 MiB, or 2 seconds' worth, of incoming data before closing. A client that reads only after sending its whole, larger body then gets a reset instead of the response. The session should keep dropping what the client sends until the client goes quiet, with an overall time cap, so the response reliably reaches such clients.

Today `Limits::http1` bounds the post-response drain with `linger_bytes` (1 MiB) and a single `linger` of 2 seconds. A client that writes a multi-megabyte upload before reading overruns the byte cap. It is still writing when we close, and the close turns into a reset that can discard our response before the client reads it. A byte count is the wrong measure here. What matters is whether the client is still sending. So I replace both fields with an idle bound, `linger_idle`, kept at 2 seconds and measured from the client's last bytes, and a total cap, `linger_total` of 30 seconds, so a client that trickles data forever cannot hold the connection open.

The linger loop that reads these fields needs a rework, probably restarting the idle timer on each read. The header comment describing `http1.linger_bytes` must be updated. The test-override hook gains `KORVEL_TEST_LINGER_IDLE_MS` and `KORVEL_TEST_LINGER_MS` so the suites can shorten both times. The defaults test should check 2'000 ms and 30'000 ms, and the override test should check both variables.